The test image helpers make their temporary folders with POSIX-only calls (getpid from unistd.h), so this header does not build off POSIX systems such as Windows. Scratch folders in tests should be created portably, the same way on every system the engine runs on.

Right now TempFolder builds a path under std::filesystem::temp_directory_path(), named "korvamo-test-" plus the caller's name plus getpid(). It wipes anything already at that path with remove_all, then recreates it. getpid needs unistd.h, which ties the header to POSIX. The other test fixtures have the same problem: they use mkdtemp, and the wav helper uses getpid plus a static serial counter. The fs layer is already being moved off POSIX calls, so the clean fix is to route every caller through one engine helper, Fs_MakeScratchFolder(prefix), declared in engine/fs.h. I don't want to patch each call site with its own #ifdef.

TempFolder then just passes the prefix "korvamo-test-" + name + "-" and returns what it gets back. The pid suffix and the remove_all step go away, so the helper itself has to return a fresh, unique, empty folder, probably by picking a random suffix. That matters when two tests ask for the same name in one process. Callers that check for failure test for an empty string, and TempFolder does not check, so a failure would probably only show up later. A test should pin down that two calls with the same name give two distinct folders, and that each folder exists and is empty.